The rule for reading a user attribute as a number is written out three times in this file: in the helper that looks up a numeric user attribute, in the range check for the geospatial attributes, and where the NetCDF writer decides whether to store a value as a number. Each copy spells out "non-empty, fully consumed by from_chars, finite" on its own, so they can drift apart and one place may accept a value another rejects. The same text should be parsed the same way everywhere. Separately, the wildcard matcher's comment should say why it exists and what it accepts.

Right now userNumber, userAttributeValueProblem and NetcdfWriter::open each do their own std::from_chars parse. Each checks that the text is non-empty, that ec is clear, that ptr reaches the end and that the result is std::isfinite. The three copies agree today, but only because someone copied carefully. The writer's copy is also mixed into one long boolean together with numericAttribute(key), which makes it hard to check. I want one parse that all three places call: take the string, return std::optional<double>, and give nullopt for empty, partial, non-numeric or non-finite input. I'm calling it finiteNumber. It probably goes near the top of the file or in a shared header, and I still need to check where it is declared so that every caller can see it.

Each caller then gets short. userNumber returns nullopt when the key is missing and otherwise returns finiteNumber of the text. The range check returns the same "must be a finite number" message when the optional is empty, and compares *number against r.low and r.high exactly as before. In open, I parse only when numericAttribute(key) is true. numeric becomes has_value(), and parsed becomes value_or(0.0), so the pair and extent logic below keeps the same inputs it had. I prefer this to a wrapper that returns a bool plus an out-parameter. The optional states "maybe a number" directly, and the writer no longer has to start parsed at zero and hope it is only read when numeric is true.

Some edge cases have to behave exactly as before. An empty string is rejected. Trailing junk such as "1.5x" is rejected. Leading whitespace is rejected, because from_chars does not skip it. "inf" and "nan" parse but are not finite, so they are rejected. Out-of-range values such as "1e999" set ec, so they are rejected too. Once the helper is written, I should check that its empty-input check comes before from_chars touches the data. The <cmath> and <charconv> includes are probably still needed by the helper.

In variableNameMatches I'm only rewording the comment. It should say that the matcher handles nothing but '*' and behaves the same on every system. fnmatch is POSIX and would also interpret '?', '[' and backslash in names. The matching itself stays the same.

Tests should pin down the helper: "12", "-3.5" and "1e3" are accepted, while "", " 1", "1 ", "1.5x", "inf", "nan" and "1e999" are rejected. Through the writer, a numeric-looking value for a non-numeric key must still be written as text. Through the range check, geospatial_vertical with a non-numeric value must produce the finite-number message.